The authorizer interface keeps a strong reference to the fetcher service it uses for its own requests. The service also holds its authorizer, so the two keep each other alive and are never freed. The authorizer should refer to its service without owning it, so both can be released.

Today `GTMFetcherAuthorizationProtocol::setFetcherService` takes a `const std::shared_ptr<GTMHTTPFetcherServiceProtocol>&`. Any authorizer that overrides it will most likely keep that shared pointer. The service holds its authorizer, so the two form a `shared_ptr` cycle and neither is ever destroyed. I am changing the setter to take a `std::weak_ptr` and adding a comment that the service is held weakly and why. I could have told implementers to break the cycle by hand, for example by clearing the pointer when the service goes away. But that depends on every caller remembering to do it. A weak parameter type makes the right ownership the default in the signature itself.

The getter `fetcherService()` still returns a `shared_ptr`. Implementations can lock the stored weak pointer there and return nullptr once the service has gone. That null case has to be handled by callers, and it is an edge case a test should check. Every override of `setFetcherService` must change to the new signature, and the classes that store the pointer need a `weak_ptr` member; those still need a look. A test should pin down two things. Dropping the last outside reference to a service whose authorizer points back at it should destroy both objects. After that, `fetcherService()` on a surviving authorizer should return null.